Two problems show up when the serial port can't be opened on POSIX. First, if the port is already held by another program, our failed open can clear that program's exclusive mark on the device as we back out. This matters most when running as root, since root can open a device someone else marked. Our failure must leave the other program's claim alone. Second, the quiet reopen loop only knows which kind of failure happened. It should also be able to report the full reason in words, the same wording the error notice uses.

Today `openAndConfigure` routes every failure through `fail`, which records the failure kind and calls `release(fd)` on any descriptor it got. I only see the `close(fd)` at the end of `release`. Its pairing with the exclusive marking suggests it probably also undoes `TIOCEXCL` and perhaps the lock before closing. I'll confirm that, but it is the reason `release` exists. The trouble is that `fail` calls it even when we never set the mark.

Suppose `flock` refuses us, or `TIOCEXCL` itself errors. Then whatever exclusivity the device has belongs to someone else. Root can open a tty that another program has marked exclusive, because root is not bound by it, and then run straight into that program's lock. Backing out through `release` would strip the other program's mark on our way out.

The fix is to tell `fail` whether we got as far as marking. The four early exits pass false: missing path, failed open, failed `flock`, failed `TIOCEXCL`. The first two have no descriptor anyway. Every exit after `TIOCEXCL` succeeds passes true. For those exits the mark is ours and `release` stays right.

I considered tracking this with a flag set inside `openAndConfigure` instead. An explicit argument at each call site keeps the decision next to the step that failed. It also makes it hard to add a new exit without thinking about it.

For the words, `fail` already has the caption text and the errno. I'll format them into a static `lastOpenFailureText` of 192 bytes. The format is the caption, then ": " and `strerror(err)` only when `err` is nonzero. So the `isRaw` mismatch, which passes 0, reads as just "Unable to configure…"-style text. The path is left out; the reopen loop knows which device it tried. `snprintf` truncates anything long.

`serialOpen` clears the buffer when it starts, next to resetting `lastOpenFailure`. After a success, `serialOpenFailureText()` therefore returns "", as the header comment will promise. The text is recorded whether or not the open is quiet, because the quiet reopen path is exactly the caller that wants it.

The Windows implementation needs the same function with the same contract. There the reason comes from `systemReason` on `GetLastError()`, and the header gets the declaration. The reconnect code will copy the text into its wait detail alongside the mapped wait reason. That sits beside the new identity check, which refuses to open a different device that has appeared under the board's name. That code lives elsewhere; this file only has to supply the text.

Tests should pin down the mark first. Hold a device with `flock` and `TIOCEXCL` from another descriptor, then fail an open against it as root. The other descriptor must still be exclusive afterwards.

A configure failure after our own marking must still release the mark. The text after a failed open must be the caption plus ": " plus the strerror string. It must be the bare caption when no errno applies. It must be empty after a later successful open. An overlong reason must be truncated within the buffer rather than overrun.